There is no way to run face-point detection again on the picture already loaded. Users want an Edit → Detect Points Again command that asks before replacing the points shown and can be undone in one step. The footer should also say when several points are selected and show the zoom level even with no single point selected.

PointView's public interface offers the face menu, zoom commands and signals for status, point info and folded triangles. It has nothing that starts detection again, and the main window cannot ask whether detection is running or what it last reported. Its point-info line is documented as empty unless exactly one point is selected, and pointInfo() returns nothing when the selection is empty or holds several points. That happens even while zoomed.

DetectionFlow is gaining detectAgain(), isRunning() and statusMessage(). PointView owns the detection, so the simplest path is thin forwarding methods: detectAgain(), isDetecting() and detectionStatus(). The menu action and footer use these. They do not reach into the flow. detectAgain() returns false when nothing started, for example with no picture or when the user says No, so the caller can skip reporting. I also need to update the pointInfoChanged comment to match the new texts. Tests should check the "N points selected" line, the zoom suffix alone, and that a declined prompt returns false and leaves the undo stack unchanged.